When a job is uploaded to the handheld folder and the copy into "TRIMBLE DATA" fails, for example because the device is full, the upload goes on to try the storage card's "DISK/TRIMBLE DATA". The error the user then sees blames that second folder, probably saying it does not exist, instead of giving the real cause. The upload should go only into the data folder that actually exists, preferring the handheld's own. A copy that fails there should report its real reason, and the job already there should be left intact.

Today `UploadCE` loops over "TRIMBLE DATA" and then "DISK/TRIMBLE DATA". For each one it asks about overwriting if the job already resolves there, and then calls `CopyTo`. If `CopyTo` fails, the loop just moves on to the next folder, and the next call to `CopyTo` overwrites `reason`. So a genuine failure in the handheld's own folder, such as no space left, is hidden behind whatever the storage card attempt says. That is most likely a complaint that the folder is missing. The user can also be asked the overwrite question a second time for a folder they never meant to use.

The fallback was only ever meant to pick where the data folder lives, not to retry a failed copy somewhere else. So I will make the choice first. A small helper resolves each candidate through `device.Resolve` and accepts it only if `QFileInfo` says it is a directory, so a plain file named like the folder does not count. After that I use that one folder for the overwrite question and the single `CopyTo`. If `CopyTo` fails, its own `reason` goes straight into `NotifyError`. If neither folder exists, I set an explicit reason saying "TRIMBLE DATA" does not exist on the handheld. Before, that case was only described by the last failed copy. The existing checks on `HandheldFolder` and `IsPlainFileName` stay in front of this, unchanged.

The test should use a filesystem that is really full. It puts an existing "TRIMBLE DATA/RILIEVO.kdl" in place, answers yes to the overwrite question, and uploads a larger job. It should expect exactly one error notice containing "No space left on device" and none containing "non esiste". It should also check that the old file still holds its original content. That last check depends on `CopyTo` replacing the file safely, which I still need to confirm.